The shell tests that start the program through WinMain depend on which one runs first. The window class the program registers lives as long as the test process, but one test hands WinMain the address of a local variable as its module and another hands it no module at all. Whichever runs first decides the module the class keeps, so the later check that the class belongs to the program's module can fail depending on order or filtering. Every start of the program within one test process should use the same module, so these tests pass in any order.

Right now the test that checks WinMain from the program folder declares a local int named module and passes its address as the instance handle. It later asks GetClassInfoA for the "kelvarun" class under that same address and expects the class's hInstance to equal it. The test about closing the window and a second copy handing over calls WinMain with a null instance. As the comment in the first test says, the class outlives the window, and it probably outlives the test too, since nothing unregisters it between tests.

That is the source of the order dependence. If the closing test runs first, the class is probably registered under a null module, and the folder test's later lookup under &module either finds nothing or finds a class whose hInstance is not &module. Even alone, a stack address is only stable by accident: another run order or a changed stack layout can put module at a different address from the one the class was first registered under. The expectation only holds if every registration in the process used the same address.

The fix is to give the program's module one address that is fixed for the whole process: an int at namespace scope, in an anonymous namespace so it stays private to this file. Both tests pass its address to WinMain, and the folder test uses it for the GetClassInfoA lookup and the hInstance comparison. I keep the "address stands for the module" idea and the local comment's meaning, moved up beside the variable and expanded to say why it has to outlive any one test. I could instead unregister the class at the end of each test or reset it in the fixture, but that would hide the real behaviour the folder test wants to check, that the class persists after the window goes. Passing null everywhere would also be consistent, but it would make the hInstance check meaningless.

Other tests in the file that call WinMain probably need a look too, so they pass the same address rather than null or a local. The folder test's assertions stay as they are: the class is found under the program's module, its hInstance is that module, and the cursor, background and style are unchanged. The real check is that both tests pass whichever runs first, including when each runs alone under a filter.